When the program is told to end (a termination signal, or a quit from the remote control) while a message box is waiting for an answer, the shutdown is unreliable. The current code only closes the active modal widget and hopes for the best. Windows can be unloaded while a box's handler is still running in its own event loop, and nested boxes are not handled. Separately, a box whose parent window is disabled for a moment, as the main window is while its outline is being cut, loses its clickable buttons. Ending should close open boxes as unanswered, wait until each has returned to its handler, and then save the lists and unload in order. A box should always take its click.

Today `showQtMessage` builds a stack `QMessageBox` and returns `answerOf(box.exec())`. Nothing keeps track of which boxes are open. The remote quit polls `QApplication::activeModalWidget()`, closes it, and retries on a 50 ms timer up to 10 times before calling `endProgramInOrder`. `requestEnd` calls `endProgramInOrder` directly once start-up is through. So a signal that arrives while a box is waiting in its own nested loop tears the forms down beneath code that will resume once `exec()` returns. Only the topmost modal widget is ever closed. Closing it through the window also yields a button-derived answer rather than a clear "closed unanswered" one.

I want the message-box module to own this, since only it knows when each `exec()` returns. I'll keep a stack of records of the open boxes, innermost last. Each record holds a `QPointer` to a heap-allocated box and a flag saying the program closed it. Closing open messages marks every matching box, meaning all boxes or those whose parent's window matches the given window, and calls `reject()`. The nested loops then unwind one by one. When the last one returns, queued callbacks are posted with a zero-delay `QTimer::singleShot` on `qApp`, so teardown runs from the outer event loop and not from inside a handler. If no box is open, the call runs at once. The box has to be on the heap and watched through the pointer: if its parent gets destroyed anyway, the box goes with it, `exec()` returns, and I treat a null pointer as closed. Whenever the box was closed by the program, or is gone, the result is `closedAnswer(request.buttons)`.

For the disabled-parent problem, I'll subclass `QMessageBox`. On an `EnabledChange` that leaves it disabled, it re-enables itself. I also enable it explicitly at creation, in case the parent is already disabled. On the callers' side, the remote quit and `requestEnd` both go through one `endAfterOpenMessages` in the application module. `requestEnd` now sets unattended mode before branching, so anything asked on the way out is not shown. During start-up, `requestEnd` only closes the boxes and leaves the end to the start-up path. The polling helper and its includes go away.

Tests should use real boxes. For each of an exit question with SIGTERM, a cancel notice with SIGHUP, and an exit question where the track simply ends, the box must be open when the end arrives. All forms must then unload, and the list file must contain the folder. A second test disables a shown window after the box opens, clicks Ok, and checks that the box closed.